When a checked build's thread checker runs, the window thread's handling of messages posted from worker threads can be reported as a race. The window thread reads the posted event, including its type, before any ordering point the checker can see. Those reports should go away without changing message handling. Separately, the grey nav-button styling is copied in two dialogs and should live in one place.

Today CDlgBase::event reads e->type(), casts to CWindowMessage, and only then calls m->Receive(), which does an acquire load on the message's own std::atomic<bool> m_bPublished. The type read, and the cast into an object the poster built on another thread, happen before that acquire. Qt's queue lock already orders the post and the read, but the checker cannot see that lock, so it may flag the read as a race. An atomic inside the event also cannot order the reads of that same event made before the load. I'll make Receive a static that takes any const QEvent* and call it first in event(), before the type is read. Publish and Receive move out of line and the atomic member goes away. They will probably use the checker's hand-over annotations keyed on the event pointer, like HandOver/TakeOver elsewhere, and do real work only in a checked build. Receive then runs for every event, so it has to accept events that are not CWindowMessage and must stay cheap. Any other caller of the old member Receive needs a look. A test should post from a worker thread in a checked build and expect no report, and other event types must still reach normal handling.

For the buttons, SetupNavButton and CPageWarning::StyleButton set the same colours, the button font and the hand cursor. They differ only in the order of the first two calls. One shared helper that takes the font replaces both, and both header declarations go.